A conversion error in a batch should end the whole batch, but the statements or SET pieces that come after it in the same request still run. They should be skipped, as on a real server, without the request being treated as cancelled.

Today `EjecutarMotor` reports a conversion error, closes the statement with `kErrorHecho`, and returns false when `EsErrorConversion(fallo->numero)` is true. That stops only its own inner work. The outer loop in `Texto`, which walks the `piezas`, breaks only on `detenido_`, so the next piece still runs, for example a `Pieza::K::Set` or a later statement. The comment there says the batch ends, but that holds only inside the one engine call.

I could set `detenido_` on a conversion error, but `detenido_` means cancelled, client gone or server stopping, and other code probably reads it for that meaning. So I am adding a separate `cortado_` member to the class. `Peticion` clears it together with `detenido_`, `EjecutarMotor` sets it from `EsErrorConversion`, and the `Texto` loop breaks on either flag. A test should send a batch with a conversion error followed by a SET and another statement, and check that neither later piece runs. It should also check that the next request on the same session runs normally.